The performance-measure classes (PerformanceMeasures, PMSurvivalToSite, AgeComposition, DownRiverSurvival) name their data members with a trailing underscore, such as survival_ and yearCount_. The wanted convention is an m_ prefix. All of these classes should follow it so the code reads the same everywhere. This is a pure rename: no behaviour, public accessor or public signature may change.

In these classes a member like survival_ sits next to public accessors and parameters with nearly the same names. PerformanceMeasures has a survival() accessor returning survival_, and AgeComposition takes a constructor parameter named survival. With an m_ prefix, a member is easy to tell apart from the method or argument beside it. I am renaming only private members: survival_, ages_ and downRiver_ in PerformanceMeasures, and the matching members in PMSurvivalToSite, AgeComposition and DownRiverSurvival. Public names like survival(), releaseYear() and residualizationSite() stay as they are, so callers are unaffected.

Declaration order is the main thing to watch. AgeComposition is built from a reference to the already-constructed survival member, so m_survival must still be declared before m_ages. The initializer lists must also keep the declaration order to avoid reorder warnings. Inside PMSurvivalToSite, m_survival is the cache vector, not the owner's member; only the name is shared. It needs care so nothing gets mixed up. I also need to check any other file that touches these members, such as friend tests. Since behaviour is unchanged, the existing measure tests should pass as they are: same survival, age-composition and down-river values and variances.